In the decode grid, clicking into a cell that already holds a pair, response or alert opens `Combo_Decode` on the default entry instead of the cell's value. Clicking away then overwrites the value, so merely browsing through filled cells silently changes the decode setup. Browsing should leave values as they are.

Today `preselected(column)` is static and looks only at the column. It returns 2 ("2.Transpond") for a response column and 0 for the others. The editor starts on that index, and leaving the cell commits it through `decodeCellLeft`. A filled cell therefore gets reset to "A-B", "2.Transpond" or "1" just by being clicked. To fix this I make `preselected(row, column)` a const member. It reads `decode[row][decodeGroup(column)]` and returns the stored value when it is valid: a pair inside 0..kPairs-1, a response inside 0..3, or an alert inside 1..16 mapped to its index by subtracting 1. Otherwise, and for a row or column out of range, it falls back to the old defaults. Keeping a separate "was the editor changed" flag would also work, but tying the preselection to the model keeps the combo's shown text honest.

The model tests that called the static form need to switch to `m.preselected(row, col)`. They should also check that a group {2,3,7} preselects 2, 3 and 6. The window code that opens the combo has to pass the row, which still needs a look. The window test should confirm that clicking through filled cells leaves the group unchanged. It should also confirm that an empty pair cell that is only looked at stays empty.